For accounts that log in with a bearer token, two actions fail without saying why. When "Slet post" cannot get a token, or its token is refused even after a renewal, nothing is deleted, and the user gets no reason such as "the account must be logged in again". "Marker som læst" does not use the account's token at all. Both actions should log in with the token the account's check uses, renew a refused token once, and when that still fails, give the token source's own text as the reason. This lets the user see what to do.

Today AccountDeletion::run fetches a token and makes one attempt. If that attempt is refused, it renews the token and tries once more. When the fetch throws, it returns an empty DeletionResult, so no reason is given. When the renewed token is refused again, it returns that second attempt's result, and nothing in it says that the user has to sign in again. SeenMarking has a password source but no token source, and its run is a single connection attempt. So for a token account, marking as read probably cannot log in at all.

I want the renewal logic in one place that both callers share. The plan is to pull the fetch–attempt–renew–attempt sequence out of run into withTokenRenewal. It takes a callable that makes one attempt and returns whether that attempt failed on a refused token. It returns the exception text when a fetch throws, and otherwise nullopt. It also records whether the renewed attempt was refused again, which refusedAgainText exposes from the renewed TokenLogIn. Deletion's run then sets the reason from one of those two texts. SeenMarking gets setTokenSource and splits its body into markOnce, which uses a fresh ImapClient per attempt. markOnce reports a refused token by checking whether the caught exception is an ETokenRefused, and run wraps it in withTokenRenewal in the same way. I could copy the renewal loop into SeenMarking instead, but two copies of "renew once" would drift. The GUI callers, Button2Click and MarkPendingRead, also need to pass rowTokenSource(row, false) next to the password source, or the token path is never used from the window.

There are some edge cases. If the first fetch returns no token, there is nothing to renew, so the attempt's own result stands. If the renewal itself throws, that text becomes the reason, not the first refusal. The refused-again text should replace the reason only when the action did not succeed. For marking, a thrown fetch has to give a SeenResult with marked false and the loggedIn state. The m_renewedRefused flag must be reset on every call, because one AccountDeletion could be reused.

For tests, the deletion needs two cases in a loop. In one, the token source throws and the reason is the exception's text. In the other, it always hands back a refused token with kAgain and the reason is kAgain. In both cases, both messages still have to be on the server. For marking, which only makes sense on IMAP because POP3 keeps no flags, the account's token source answers refused, then good or refused again. The test checks that the renew flags asked are false, false, true: the account's check asks first, then the marking's first fetch, then its renewal. It also checks that marked and reason match, and that every message's flags are "S" or empty accordingly.

Ordering matters in the marking test. The refused-again case has to run first, because once messages are marked they are no longer listed, and the listing step would then find nothing. Each iteration clears asked and builds its own account.